The junk sweep runs every junk case twice, once after reference A and once after reference B, and then compares the two. Under the sanitized build this is costly. That build only looks for memory and arithmetic faults, and a single run already exposes those. Some junk cases do long depth searches that take several times as long there, so the doubled work makes sanitized sweeps slow. I want a way to run the sweep with each junk computation done once, after reference A only, with no A/B comparison. The normal two-reference mode must keep working unchanged.

Today main expects exactly QELVAN and WINDOW_ID. For each window it writes one script. The script has reference A, a mark and results, then reference B, a mark and results. After that, every input field crossed with every junk text adds a reference-A-plus-junk pair followed by a reference-B-plus-junk pair. The output is split into segments. The count of complete cases is computed as (s.size() - 1) / 4, and the four segments of each case are read at 1..4 + 4*u. Any message in either reference is reported as one combined "a reference computation failed" fault. After that come the references-only check and the comparison of junkA against junkB. The summary line reports units.size() * 4 computations.

The cost problem comes from the B half. The comparison is what catches stale results, and that needs B. But a sanitizer run is after crashes and undefined arithmetic, and running the same junk twice adds nothing to that. So I'll add an optional third argument, --once, spelled out so that a mistyped extra argument still gets the usage error. I could have dropped the comparison only and kept the B runs. That would not help, because the computations themselves are the expense. Detecting a sanitizer build automatically is also out, since the tool only receives the program path and the window ID. The mode has to be explicit.

The key is one per-case segment stride, perCase, set to 2 in once mode and 4 otherwise. It drives the complete count, the indexing, and the computation figure in the summary, so the three cannot drift apart. The leading reference block also has to lose its B part. I am assuming the initial reference/mark/results block accounts for the "- 1" segment offset. In once mode it still emits only A. Each junk unit emits A and junk, then skips B with a continue.

In the checking loop, refA and junkA are read the same way in both modes. refB and junkB are touched only when not in once mode, because in once mode indices 3 and 4 would belong to the next case or run past the end. This is why I'm splitting the reference fault. A failure in A is reported on its own, then once mode moves on, and otherwise B is checked separately. The messages become "reference computation A failed" and "reference computation B failed", which also makes ordinary runs easier to read. In once mode the referencesOnly branch and the junk comparison are skipped entirely. The truncation check, which names the case where the output stops, still works through the same complete count. A script error or a missing end still shows up through the existing stderr fault.

Whatever invokes the sanitized sweep, probably a build or test script, needs to pass --once, and that still needs a look. Tests should pin down several things. Both the two-argument and the --once forms are accepted, and any other fourth argument is rejected with the usage message. In once mode the reported computation count is twice the case count, and in normal mode four times. A truncated output in once mode names the correct case. A failing reference A is reported in both modes, and a failing B only in normal mode.